Choosing Split File from the editor's menu only says that splitting files is not available. Users who keep several NC programs in one file need it to work. It should open the split options dialog for the current window, but only when that window holds a real saved file: not an empty window, an untitled buffer or the merge scratch file. Cancel must leave the machine's stored split settings alone. OK must save them. If the target folder is missing, the user is asked before it is created. Tests should cover this.

Right now `EditorActions::splitFile` goes straight to `commandNotAvailable` with "Splitting files", so the menu item does nothing useful. I am bringing in the split options dialog, `frmFanucSplitFiles`, and having `splitFile` call `mnuSplitFile(&window_)`. Before that call it sets a folder picker that runs `frmDefaultDir` through `gDialogResult`. The picker is a hook set from outside and not hard-wired into the dialog, so tests never meet a real directory browser.

The gate matters most. `mnuSplitFile` should return quietly in three cases: when window 0 is empty, when the window is untitled, and when the file is the merge scratch file `merge.$$$`. Only a named file on disk gets the dialog. Nothing should be written and no message shown in those three cases. I want a test that walks through each one and counts how many dialogs appear: zero, zero, zero, then one for a real `prog.nc`. The dialog is modal, so the test can't just call the menu function and then poke at it. I'll add a small helper that starts a short timer, finds the active modal widget of the given type, hands it to a callback and counts it. Running the same helper with Cancel and with OK keeps both tests short.

Cancel has to be a true no-op on storage. The dialog reads and writes eight keys in the current machine section: FanucBefore, FanucAfter, FanucStripPercent, FanucPutBackPercent, FanucStripBlankLines, FanucLaunch, FanucUseComment and PrefixO. A helper reads all eight with "-" as the default. After Cancel every entry must still be "-", which shows that cancelling writes nothing.

On OK, the combo box values are stored as list positions. A stored position outside the list should show the first entry, not break anything. Seeding FanucLaunch with 99 covers that case, and after OK it must read back as 0. The other expected values come from the dialog's defaults: strip percent and strip blank lines ticked, everything else 0. So the whole stored row is 0, 0, 1, 0, 1, 0, 0, 0. I also check that the folder field starts as the test home path, which is probably the open file's directory. Then the callback points it at a subfolder that doesn't exist yet.

The missing folder is the edge case I care about. The user should see "Folder Does Not Exist" and be asked whether to create it. Answering No must leave no folder on disk. Answering Yes must create it, and then the split runs. The sample file holds a single `O1` program, so I expect the "Does Not Split" notice. Splitting probably sets a wait cursor, so the test also checks that no override cursor is left behind on that early exit.

The test file needs the new dialog header. The dialog has to expose `Text1` and `Command2_Click` so the test can drive it, and the split code has to report through the message seam so that `msgs` can answer and record what was shown. Whether other callers of the splitting code need the picker hook still needs a look. Without one installed, the Folder button should probably just do nothing.